When nothing sounds, the PulseAudio output still refills its stream, only less often, so an idle player keeps waking the machine. I want an idle stream to stop refilling entirely until the next command arrives. When a command comes in, for example a pad press, the sound must be heard at once, within about a tenth of a second, and then play on normally. While the stream rests, the server running dry must not count as an underrun. Silence alone must not stop the stream while the engine is still busy, because a pad may be playing a quiet bar.

Today housekeeping watches for silence. Once it has lasted kSilenceBeforeSparse, which is one second, the device is told to refill sparsely. That lowers the cost, but the stream still takes a refill every so often, and the audio thread keeps waking up for output that is all zeros. A sparse stream also probably has silence queued ahead of whatever comes next. The first press after a rest could then wait behind that silence, and nothing measures that case today.

I want the stream to park properly. After a second of silence, housekeeping's view becomes idle instead of sparse, so m_sparse becomes m_idle and kSilenceBeforeSparse becomes kSilenceBeforeIdle. Being idle lets the device stop refilling until the next command. The wake has to come from the command path, not from housekeeping. I could shorten the housekeeping tick so it notices presses quickly, but that brings back the wakeups I am trying to remove. So publishLocked now returns whether any commands actually went over to the audio thread. When the queue is full before any batch has gone over, the batch waits for the next commit, publishLocked returns false, and there is nothing to wake for. On true, queue and commitPending call wakeDevice after releasing m_mutex. wakeDevice takes m_deviceMutex and calls wake on the device if there is one. Taking the two locks one after the other, never nested, avoids adding a new ordering between them.

For the press to be heard at once, wake should render whatever the server has asked for right there on the waking thread. A parked stream then has no silence in front of the new sound; the new sound is the first thing rendered. Because a press needs nothing from housekeeping, housekeeping can slow down while idle. A 500 ms tick is enough. It must stay below kSilenceBeforeIdle, otherwise a freshly woken device might look like a full second of silence and park again before housekeeping notices that something now sounds. A static_assert keeps those two constants in that order.

There are a few edge cases. Parking must follow the engine's idle state and not the device's own silence, because a voice can be playing a quiet passage; a device that has rendered zeros for over a second while not marked idle must stay awake. While the stream is parked the server will run dry, and that is expected, so the device must not report it as an underrun. After a wake the stream has to go back to its normal refilling rather than stay hand-fed by wakes. The engine also needs a deviceParked accessor under m_deviceMutex so tests can see this state.

For the device test I want a source that plays the sine only while a flag is set and writes zeros otherwise. The test opens the device and lets it run 1300 ms without setIdle, then expects it not parked. After setIdle it should park. Over the next 300 ms both refills and reported underruns should stay unchanged. Then I set the flag and wake. The device should be unparked right away, and the source should already have rendered at least one period during the wake. On the monitor recorder, the first loud frame should come within 4410 frames of the press. Later the stream should keep refilling past another second of frames, at the sine's expected level. A small helper that finds the first frame above 0.1 from a given position keeps this readable.

The engine test extends the server-loss test. It stops the sample, waits for deviceParked, and presses play. It then checks that the device is awake at once, that sound is heard within the same bound, and that the level settles at the sample's expected value. The latency tool should also measure presses after a 2500 ms rest, so a slow first press after a rest would be caught.